After signing in to Google Drive in the browser, the user comes back to find the clipboard history windows buried behind other windows, or still minimized. They should be brought back to the front, so the user can carry on where they left off.

Right now main registers the Google Drive sync engine as the sync scheduler and then launches the app. Nothing reacts when the user finishes the browser sign-in. The sync engine announces that moment with its userReturnedFromBrowser signal, but no one listens to it, so the history windows stay wherever the browser left them. I connect that signal to a new ClipboardAppDelegate slot, bringHistoryWindowsForward. I put the connection in main, next to the registration, because that is where the shared sync object and the app delegate both exist. That also keeps the sync engine free of any knowledge of windows.

The slot collects every ClipboardMainWindow plus the popover panel, if there is one. It skips hidden windows so nothing unexpected appears. It restores minimized windows with showNormal, then raises and activates each one. The connection is made before app.launch(). A test should emit the signal and check that a visible, minimized main window gets restored and activated, and that a hidden one stays hidden.